The check for whether a file belongs to the current user gives wrong answers in two common situations. When the browser runs elevated, the files it writes are owned by the Administrators group, which is its token's default owner, not by the user. Today those files are reported as someone else's. On volumes that keep no owners at all, the owner comparison means nothing. The check should accept files owned by either the user or the process token's default owner. On owner-less volumes, plain regular files should count as the user's, while directories, reparse points and devices should not.

At present `token_user_sid` asks `GetTokenInformation` for the size of `TokenUser`, fills a buffer, and turns the SID into text. `current_user_sid` opens this process's token with `TOKEN_QUERY`, wraps it in `OwnedHandle` and calls that reader. The ownership check compares the file's owner SID against that one user SID and nothing else. An elevated token's default owner is Administrators, so whatever an elevated process creates fails the comparison. That is the cause of the first problem. I also need the token's `TokenOwner`, which is read by the same size-then-fill sequence.

Instead of copying that sequence, I'll pull the size probe and buffer fill into a helper in an anonymous namespace. It takes the information class and a name, and the name keeps the "did not report ... size" error text specific. The open-token-and-own-the-handle step becomes a small template that takes a reader. `current_user_sid` and a new `current_default_owner_sid` are then one-liners over it. A tempting shortcut would be to treat Administrators as the user's whenever it shows up as owner. That is wrong for a non-elevated process, where the default owner is the user itself and an Administrators-owned file really belongs to someone else. Comparing against the token's actual default owner covers both cases.

The decision itself goes into a pure function, `counts_as_users`, which takes an `OwnerFacts` record plus the two SIDs. When the volume has persistent ACLs, the owner must match the user or the default owner. Otherwise the answer is whether the entry is a regular file. Keeping the decision pure matters because tests can't easily get an elevated token or a FAT volume. The caller in the file-ops code gathers the facts. It reads the volume flags, and when the volume doesn't report them it still asks for the owner. On an owner-less volume it classifies the entry by its attributes and file type. The test helper that hands a file to "another owner" also needs a look. Setting the owner to Administrators proves nothing when Administrators is this process's own default owner, so it must skip that path and fall back to the Wine route.

Tests should pin down a few things. A table of decision cases should cover the user's file and folder, an Administrators-owned file with Administrators as default owner (counts), and the same file with the user as default owner (doesn't count). It should also cover owner-less volumes with a regular file versus a directory. A live test should check that the default owner SID starts with "S-1-" and that a file given that owner is reported as the user's, skipping when ownership can't be set.